The desktop app's item tree has no way to create items from templates, pick a protocol template, or open the protocol editor. Template management is also not reachable from the main window. Users need these template-based workflows in the widget front end, and the protocol editor should embed the protocol viewer plug-in that the main window already hosts.

Today the run function builds TWidgetItemTreeDialogs from the session, prompter, settings getter and main window, then wires the item tree, file open and the other editors such as audit and master data. Nothing wires templates. The dialogs object now has template-related overrides, and its ProtocolEditor passes ProtocolPlugin ? ProtocolPlugin() : nullptr to TedProtocols::ShowEditor. So it needs the plug-in, and only TfrmMain knows that. I will set itemDialogs.ProtocolPlugin to a lambda capturing frmMain that calls frmMain.ProtocolPlugin(). I use a lambda instead of a pointer captured once because the plug-in may not be loaded yet at wiring time, or may be swapped later. The editor also has to cope with a null result.

I will also call WireTemplates with frmMain, the session, the lazy settings getter and the prompter, matching how the neighbouring Wire* calls are made. That means including unit_TemplateWiring.h here, and its signature probably needs a check. A test should confirm that the protocol editor still opens when no plug-in is present, and that the template actions are registered once the app starts.